Drawing rings is slow on boards with many pads. Each ring is rasterised by working out the outer and inner disc half-widths for every row from scratch, and this happens even when the same radius and pen width were drawn a moment earlier. Pads usually repeat only a handful of sizes, so a board with thousands of pads does the same square-root work thousands of times. Rendering of such boards should get faster when sizes repeat. The pixels produced must stay exactly the same, and memory use must not grow without bound on boards with many distinct or very large rings.

Right now ringRows derives the outer and inner radii from radius and width. It takes reach as the ceiling of outer plus half a pixel. Then, for each row in range, it calls discHalfWidth twice, which comes down to isqrtFloor, and hands the row callback the two half-widths. None of this depends on cy or on the target. It depends only on radius, width and the row offset dy. So for a pad shape drawn many times, every call recomputes the same table.

I plan to split that table out into a RingProfile holding reach plus outer and inner vectors indexed by dy + reach. makeRingProfile fills it using the same formulas, so the values match the per-row path exactly. I'll keep a thread_local unordered_map keyed on the exact (radius, width) pair. That way concurrent renderers never share state and no locking is needed. Keying on the exact double is deliberate: rounding the radius would make the cached path differ from the fallback. Memory stays bounded in two ways. Rings with radius + width not below 2048 bypass the cache, because their profile vectors would be large and they are probably rare. And once the map holds 256 entries I clear it wholesale. That is cruder than LRU but cheap, and it stays correct, because I only hand out pointers into the map for immediate use inside ringRows, and the only clear happens before an emplace. I write the size test as !(radius + width < limit) so a NaN radius also takes the fallback.

In the cached branch I clamp the row range to [0, height-1] the same way as before. I index with y - cy + reach and skip rows where outer is negative, which mirrors the existing "row misses it" convention. The existing code after the early return stays as the fallback. I also need to add the unordered_map include.

Tests should check that the cached and uncached paths give identical rows for many radii and widths, including even and odd widths. They should cover rings clipped at the top and bottom edges, rings above the size threshold, and filling past 256 distinct keys so the clear happens mid-render.